The include lists in this test and its neighbouring sources are in no particular order, and the layout of short functions, constructor initialisers and long statements drifts from file to file. The sources should follow one consistent formatting style, so diffs stay clean and reviews focus on real changes.

This test file opens with LogoBounce.h, WindowTimer.h and WindowSurfacing.h ahead of AboutWindows.h and FakeServices.h. The helper logoTop sits on one line with its body. Meanwhile init and cleanup in TestLogoBounce spread their single statements over braces on separate lines. The other sources in the project have the same mix. I want the whole tree to match one formatter configuration rather than hand-tidying each file. That means the project headers are sorted case-sensitively, which puts frmAbout.h after the capitalised names. Free function bodies always go on their own lines, while trivial member functions defined inside a class collapse onto one line.

In this file the change is purely cosmetic. The tick helper and the test slots keep their behaviour, and the set of included headers stays exactly the same, only reordered. Reordering includes can expose a header that depends on something an earlier include happened to pull in. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.